If the hall record file is removed while the game is running, by another program or by hand, the next save creates a fresh file. That file does not keep the permissions of the record that was loaded. A player who kept the record private (0600, or 0640 for a group) can end up with a record that others can read. The recreated file should be exactly as open as the one that was loaded, and it should keep the record's extra lines. When there was no record at start-up, it should be 0666 less the umask, as now.

Today `LoadRecord` puts the file's text into the `TRecordStore` and nothing else. `SaveRecord` calls `found.Write` with the score, line break, name and `store.After(2)`, plus the folder handle, but passes no mode. So when the file is missing at save time, it is probably created with a default mode filtered by the umask. The store knows the loaded record's lines but not how open that file was, which is why a private record comes back readable by others after a removal.

The fix is for the store to remember the mode. `LoadRecord` sets it from the loaded file's `st_mode & 07777`. `SaveRecord` sets it again whenever it re-reads the file it meets at save time, so the store keeps matching the file as it is. A record made anew then uses that mode less the umask. I prefer this to giving every new file 0600. A shared 0644 or group 0640 record would be narrowed for no reason, and the "no record at start-up" case has to stay 0666 less the umask. Because the text is already kept, the trailing "my private notes" line should survive the rewrite.

The test needs a fixed umask of 022, set at the start and put back at the end, so the expected modes are exact. It covers four cases:
- 0600 stays 0600.
- 0640 stays 0640.
- 0644 stays 0644.
- No loaded file ends up 0644 and holds only the score and name.

Each case removes `hall.txt` after the load, saves 200 by "Al", and then checks two things. It compares `st_mode & 07777` against the expected mode. It also checks the file's text, which is the new score and name followed by the kept line, or just those two lines when nothing was loaded. A `SCOPED_TRACE` naming the loaded mode makes a failing case easy to spot.

Separately, the forked children in the two-copies test end with `::_exit`. I want them to go through a shared helper for ending a child, included from `InChild.h`, so that every test that forks ends its children the same way. What that helper does beyond exiting with the given code still needs a look before I rely on it. The exit codes `Saved`, `InUse`, `StoodBack` and 1 stay the same.